The large benchmark firm database marks every document line as moving stock, including invoices, offers, orders and credit notes. Only the stock kinds (delivery notes, receipts, cash sales and till receipts) should move stock. The benchmarks are supposed to mirror real data, so as things stand the stock figures are skewed and stock-related queries measure the wrong work. The generator should produce realistic stock flags. A cached database built by the old generator must not be reused after that. The cached file's name should also say plainly which generator version built it.

The `fill` step inserts `POHYB` lines with a cross join of `DOKLADY` and `BENCH_N`. It already decides per line whether it is an incoming line (`PRIJEM`), with a `case` on `DOKLAD_TYP`, but the column just before that, `SKLAD`, is the constant `'T'`. So every one of the million lines counts as a stock movement, whatever the document type. The application treats only some kinds as stock documents, so this data does not match what a real firm would hold. Whatever reads these stock flags, such as stock summaries, probably does far more work on this data than it would on a real firm's.

The fix is to give `SKLAD` the same kind of `case` that `PRIJEM` uses: `'T'` when the document type is one of DL, PS, PHO and MAL, and `'F'` otherwise. The two flags then agree. A PS line moves stock and is incoming, a DL line moves stock and is outgoing, and a PFA line is marked incoming but does not move stock. I also want the comment above that step to state the rule, so nobody has to work it out from the SQL.

The harder part is the cache. `defaultPath` names the file from a SHA-1 of `firma.met` with `kGeneratorVersion` appended, and the file is rebuilt only when it is missing. That version is currently a descriptive string. I could simply edit the string, and the hash would change. But a hashed description says nothing about which generator built a file sitting in /tmp/vorka-bench. I will turn `kGeneratorVersion` into a plain integer, now 3, and keep it out of the hash. The hash then covers only the schema script, and the version appears as a visible `-g3` suffix, so the name is `firma-large-<hash>-g<version>.fdb`. The header comment that documents the default path needs the same update. Raising the number remains the rule whenever the generated data change, and the short comment next to the constant records what version 3 means.

There are edge cases to keep in mind. `VORKA_BENCH_FIRM` overrides the path, and in that case nothing stops a stale file from being reused. That was already true before, and it is the user's explicit choice. Old `firma-large-*.fdb` files stay on disk under their old names and are simply never picked up again. Nothing cleans them up, which is acceptable for a /tmp cache. The other columns of the insert keep their current values.

A test should pin down the generated data. After `fill`, no line of a non-stock kind (for example VFA, PFA or NAB) should have `SKLAD = 'T'`. Every DL, PS, PHO and MAL line should have it. The line count should remain `kLines`. It would also help to check that `defaultPath` ends with `-g3.fdb`, so that a future data change without a version bump is at least noticed in review.